Every streamed transform asks the sink whether it writes line ends as CR LF and keeps separate code for each answer. With an LF sink, SpacesToTabs and RemoveIndents fall back to a slower line-by-line path. TabsToSpaces and the code-page conversion each handle lone CRs and LFs in their own way. This duplicates logic and makes LF output slower than CR LF output. The sink alone should decide how a line end is written, and transforms should never ask. Both forms should take the same fast paths, and every transform's output should stay exactly as it is today.

Right now each transform reads `out.LfAsCrLf()` and branches on it. `Convert` copies a 16384-byte piece, runs the code page over the copy in place, and then walks the unconverted bytes of the piece with `ForEachByteOrLoneLineEnd`. At each CR it stops a copy and skips the CR. In CR LF mode it also stops before each lone LF to put a `"\r"`. `TabsToSpaces` does the same walk with tabs as extra marks. `SpacesToTabs` and `RemoveIndents` use the marked-lines path only when the sink writes CR LF. Otherwise they hand the whole text to their line-by-line versions. `TrimTrailingSpaces` in another file has the same split.

The cause is that the sink only turns LF into CR LF, so a transform must know the form to decide whether a CR LF of its input can be copied as it is. That knowledge belongs in the sink. The sink now offers two kinds of call. `PutCrLfLines` takes a run of input lines left unchanged: a CR LF sink copies it whole, and an LF sink drops the CR of each pair. `PutWithoutCrs` deletes every CR, puts each LF as a line end, and hands bytes chosen by a marks function to an edit callback. With these, `Convert` becomes a single `out.PutWithoutCrs(piece)` per piece. `TabsToSpaces` becomes one call whose marks pick the tab and whose edit does `PutRepeat(' ', n)`. `SpacesToTabs` and `RemoveIndents` drop their early returns, so the marked path runs for both forms. The line-by-line functions remain for the lines `PutMarkedLines` finds changing.

I could have kept the per-transform branches and simply written a fast LF path in each one. That would double the number of scanners instead of removing them. Templating `SinkWriter` on `LineEndForm` means the form is fixed once per call and the inner loops carry no runtime check. That is also why `FillParagraph`'s `fastLine` lambda, and the label cursor's `PutNext` elsewhere, must take any writer type (`auto&` or a template parameter) instead of `SinkWriter&`.

Several edge cases need care. `PutWithoutCrs` requires that marks never picks a CR or an LF. That is safe for the conversion only because a code page keeps CR and LF as they are and turns no other byte into one, so I am rewriting the comment in `Convert` to say exactly that. The piece boundary in `Convert` must still never split a CR LF pair: a piece ending in CR grows by one when an LF follows. With CRs deleted anyway, the split matters less, but I keep the rule. Lone CRs must still vanish in both forms, and a lone LF must still gain its CR under a CR LF sink.

`FindSpaceRun` goes from this file. It probably now lives with the byte scans or is no longer needed, which I have to check. `ForEachByteOrLoneLineEnd` and `ForEachCrFreeSpan` lose their last callers, so their tests go and the functions themselves can probably be removed. The `LfAsCrLf` accessor goes from the sink, and every remaining caller in other transforms has to move to the new calls. `TrimTrailingSpaces` switches its `PutPlain` calls to `PutCrLfLines` and drops its LF branch.

Tests should run every transform through both sink forms and compare against its byte-by-byte definition. The inputs should mix CR LF, lone CR, lone LF, tabs and space runs, including texts longer than 16384 bytes with a CR LF straddling the piece boundary. The LF-form output must equal the CR LF-form output with each CR LF written as LF. Tests should also cover `PutCrLfLines` on an LF sink, for example that a CR not followed by an LF passes through unchanged.